The PDF first-page preview can be held hostage by the file it draws. A page built to draw for ever, such as one with a microscopic dash pattern or a pattern tile too small to finish tiling, or a file that asks for a huge image or an enormous inflated stream, ties up the preview or eats all memory. We want such a page to end at set time and memory limits, with a readable reason for which limit it hit. The last good picture should stay untouched, and a cancel or Ctrl-C should stop the drawing at once.

This shared test header currently builds only zipped office packages through libarchive: word-processor, presentation and spreadsheet parts, plus the content-types part. It has nothing for PDFs. The PDF tests have their own local builder, MakePdf. It takes a media box and a page count and produces plain pages, so it cannot say what a page draws or what extra objects the file carries.

The renderer is moving out of process, into a page program that runs under a time limit and a memory limit. Proving that work needs hostile PDFs, and two separate test suites need them. The first-page converter's tests check the limits and the kept picture. The command-line preview test puts a never-ending page on a FAT image and interrupts it. Keeping the hostile files in this shared header means both suites use the same bytes. Copying MakePdf into the command-line suite, or growing it there, would leave two xref writers to keep in step, so I'd rather write one general single-page builder here.

The builder takes the page's resources dictionary, the content stream, optional extra keys for the stream dictionary (so a caller can add a /Filter /FlateDecode) and further objects numbered from 5. The fixed objects are the catalog, page tree, page and content stream, numbered 1 to 4. The xref table has to be exact, or a reader falls back to repairing the file and the test measures the wrong thing. Each entry is a ten-digit offset followed by " 00000 n " and a newline, which I write with snprintf and %zu; that needs <cstdio>. The stream /Length comes from the content's real size. Offsets are taken before each object is appended, and startxref points at the xref keyword.

On top of that sit two named pages. One draws 198 lines with a 0.0001-unit dash pattern. The other fills the page with a tiling pattern whose bounding box and steps are 0.0001 units, which poppler would go on drawing for ever. A small Repeat helper builds long content, such as the repeated line strokes here. The PDF tests also use it for deeply nested q/Q save and restore operators. The huge-image and inflated-stream cases need zlib, so they stay in the PDF test file and only pass their objects to the builder. That keeps zlib out of this header.

The tests should pin down the following for each hostile file. The conversion fails with kErrInvalidParameter, and the extracted text stays empty. The failure reason is exactly one of the time-limit or memory-limit messages. The previously written PNG stays byte-for-byte the same. In the command-line test, Ctrl-C during the tiling page exits with 130 rather than a time-limit dump. Nothing the killed preview left behind survives the next preview run.